Moving whole records between stores, such as a restore or an import, needs to insert rows that keep the keys they already have. On the Postgres engine the server hands out keys itself, so it refuses such rows. After they go in, its sequence would later hand out keys already in use, or reuse the key of a removed row. Both engines need to accept inserts that carry their own keys, and afterwards new keys must continue past the highest one inserted.

Today the Postgres dialect only rewrites placeholders and can append RETURNING for an insert that gets its key back. For an identity column the server hands out the key itself, so an INSERT that names the key is refused unless it says OVERRIDING SYSTEM VALUE before VALUES. I will add a rewrite that places that clause before the first " VALUES ". Even with the rows in, the sequence does not move, so I also need two queries. One reads the highest key the sequence gave, with coalesce to 0 when it gave none. The other moves the sequence forward. pg_get_serial_sequence takes the column name as the server stores it, so unquoted mixed-case names have to be folded to lower case first.

Rather than calling setval, which the desks' role probably cannot call and which could move a sequence backwards, I go through medora_move_keys_forward. I call it only when the key is past pg_sequence_last_value, so the sequence can never go back. That function still needs a look wherever the schema is set up. The engine interface gains matching methods, and SQLite's versions are simple. A test should pin the inserted VALUES placement, the lower-case folding, and that a smaller key leaves the sequence alone.